The wheel marks, reference values and red marker are laid out against the whole client width and one fixed travel. They do not follow the wheel as it is actually drawn. On screens where the wheel's drawn width differs from its reference proportions, the quarter ticks, the values printed under them and the marker drift away from the ring. The value a marker picks then no longer matches the mark it sits on. Everything along a wheel should follow that wheel's own drawn rectangle.

Today the layout keeps a single marker_travel, the width less both end caps. MarkerRect takes a raw pixel position and a wheel top. LayOutWheelMarks puts the ticks at fixed scaled design positions and computes their percentages against that shared travel. The reference slots span from 0 or l.width, and the middle is l.width / 2. So the marks assume the wheel fills the screen at reference proportions, and the marker's travel comes from the client width rather than from the wheel.

I will make each wheel its own reference frame. Travel(wheel) is the WheelRect width, and marker_travel goes away. MarkerRect takes the wheel index and a position, and it maps that travel onto the ring between the end caps. In the layout code, the ring is the wheel width less two scaled end caps, clamped at 0. The ticks are stretched along it from the wheel's left edge, and the slots and the middle are bounded by wheel.left and wheel.right.

I compute each percentage from where the tick actually lands, so a value sits exactly where the marker picks it. A ring of 0 or less has to yield 0 percent, not a division by zero. Callers of MarkerRect change argument order. The tests should pin down that the marker is symmetric and widest in the middle, and that tiny screens never divide by zero. The dialog probably also moves to percentages for the wheels, so the drag and restore code need a look.